The deflection panel and the deflection-line readout should always show the same deflection that the deflection check compared against the allowed limit. Today the screen works out its own long-term factor with a different rule from the check. For example, with an out-of-range deflection category, the screen applies a possibly stale long-term factor while the check does nothing at all. Users could then see a value that does not match whether or not the "deflection exceeded" warning appeared. The displayed maximum, the scaled diagram readout and the check should agree for every category.

Right now `Check_base_Deflex` returns early unless `m.UsoDeflexion` is between 1 and 4. It then computes `limite` from the span. For categories 1 and 2 it compares the plain `FlechaEfectiva` against that limit. For 3 and 4 it first picks the section with more compression steel, either `AsCompresionPos` or `AsCompresionNeg`. From that it chooses the width: `txtB` for rectangles, `Bf` or `Bw` otherwise. It stores that width in `ComportamientoT` and computes `LambdaDeflexion`, then compares `LambdaDeflexion * FlechaEfectiva`. Meanwhile the form repeats the rule twice, once for `lblMn` and once in `Lectura` for the diagram scale, as "1.0 if uso is 1 or 2, otherwise LambdaDeflexion". Any category that is neither 1 nor 2 gets the lambda there, even values the check rejects. In that case `LambdaDeflexion` may be left over from an earlier run.

The cause is that the rule "which deflection is compared with the limit" exists in three places. I want it in exactly one place, next to the check, and the UI should call it. I'll add a small function taking the state and the category. It returns `LambdaDeflexion * FlechaEfectiva` for categories 3 and 4 and plain `FlechaEfectiva` for everything else. The check will then compare that value with `limite`. I could keep the UI's inline lambda and only fix its condition, but that leaves the duplication that caused the drift. So the form's two sites should call the shared function instead. That function has to be declared where the form can reach it, probably `design/Deflexion.h`. I also move the width-and-lambda computation into its own helper in the anonymous namespace, called only for `uso >= 3`. That keeps the check short without changing what it stores. The range guard still runs before it.

The edge cases are these. Categories 1 and 2 keep their current comparison. The old check used `limite < FlechaEfectiva`, which is the same as `FlechaEfectiva > limite`. An out-of-range category now displays the plain deflection instead of a lambda-scaled one. When `FlechaMax` is zero, the diagram readout still gets a scale of 0.

A test should check the display value and the warning side by side. For categories 1 and 2 the value equals `FlechaEfectiva`. For 3 and 4, after the check runs, it equals `LambdaDeflexion * FlechaEfectiva`. For 0 or 5 it equals `FlechaEfectiva` whatever `LambdaDeflexion` holds. In every valid category, the warning should fire exactly when that returned value exceeds the limit.